In the organization screen, a reserve unit's name is drawn at a fixed 14-point size starting at the cell's left edge, with no limit on width. A long name runs past the right side of its reserve box and into the next column or the background. Long names should stay inside the box, so every reserve cell reads cleanly whatever the name's length.

Today OrganizationScene::Draw looks up a 14-point GennoMincho face once. For each visible reserve unit it calls platform::DrawText at x + 4, y + 17 relative to the cell origin, and nothing bounds the width. Other screens are getting the same treatment through the shared FitText helper, which returns a FittedText with a chosen size and position and can draw itself. So I'll follow the same pattern here rather than truncating by hand or writing a width check just for this scene. I'll put a small ReserveCellName(unit, x, y) next to ReserveColumnX. It asks for size 14, left alignment and the same anchor at x + 4, y + 17, with the usable span from x + 4 to x + 150 - 4. That is 4 pixels of padding on each side of what I take to be a 150-pixel-wide reserve box. I should confirm that width against the ReserverName image.

Once the name is fitted, the local nameFace is no longer needed and can go. A name that already fits should come out exactly as it does now, at the same place and size. Keeping the geometry in a free function lets a test call it directly. The test should check that a short name keeps size 14 at (x + 4, y + 17), and that a very long name ends up with its rendered right edge at or before x + 146.